The Python module and the fuzz targets each keep their own copy of the stop handler and of the type it throws. The copies can drift apart in status or text, so the two embedders could report the same refusal differently. There should be one shared definition that both use.

Today the console header only lets an embedder install a StopHandler. The fuzz support code defines GrayfixStop (status and text) along with a static ThrowStop that throws it. The Python module separately defines Stop (status and message) and its own ThrowStop. That ThrowStop adds "check failed: " to the text when the status is ExitCheckFailed. Both handlers do the same job, so I am moving the struct and a single thrower, ThrowGrayfixStop, into the console header and its source, next to SetStopHandler. The header then needs <string>.

The shared thrower should carry only the raw message, the condition text for a failed check. I am not baking in the Python prefix, because the fuzz targets compare against the raw text. The module's RunInStore catches GrayfixStop and adds "check failed: " itself when the status is ExitCheckFailed. The py::exception registration also switches to GrayfixStop. The fuzz header just includes console.h for the type, and FuzzInit installs ThrowGrayfixStop. While I'm editing the header I'll also rewrap the misflowed comment above StopHandler. Tests should pin that a failed check from Python still reads "check failed: <condition>" and that the fuzz outcome text stays unprefixed.